Exporting the site list to an Excel workbook cannot be stopped once it starts. With a large list the user has to wait it out. If they want to keep an earlier export, the only thing they can do is hope it finishes. The export should offer a Cancel button in its progress window. Pressing it, whether while the rows are being written or while the workbook is being finished, should stop the export quietly with no message. Any file already at the target must stay exactly as it was, and no partial or temporary file may be left beside it.

Today `SiteListExport::write` takes a site list object and a target path. The tests feed it a `SiteListDouble` subclass that overrides `countWholeList`, for example to report `MaximumRows + 1` so the export refuses before writing anything. The only progress it reports is the final `Outcome`, with `written` and `failure`. There is no way for a caller to hear how far it has got or to ask it to stop. The main window's `ExportList` command therefore probably runs it to the end, whatever the size of the list.

I want `write` to take a progress callback receiving `done` and `total` steps. When the callback returns false, the export stops. The steps must cover both phases. With 100 rows, the rows are steps 1 to 100 and completing the workbook takes the steps up to 200, so `total` is 200. If the steps only counted rows, a cancel during the completion phase could not be requested at all, and that phase is where the file actually lands on disk. `Outcome` needs a `cancelled` flag, separate from `written`, so the window can tell a cancel apart from a failure and show nothing.

Leaving an older file untouched means the workbook must never be built in place. It has to go to a scratch file in the target's folder and replace the target only after every step has been accepted. On cancel, the scratch file has to be removed. The tests list the folder with hidden files included and expect only `Korvel-List.xlsx`, so a hidden leftover would also be caught.

For the row source, I move away from subclassing the site list and pass a `ListedRows` instead. It is built from a count function and a reader that hands rows one at a time to a `take` callback and stops when `take` returns false. This lets a test describe a list in two lambdas, and the refusal test can become one as well. It also matches how the report code elsewhere now reads its rows. That code reads them gated and probably off the GUI thread, so the export could do the same later. The export has to stop reading as soon as the progress callback says no. The reader lambda in the test honours `take` returning false, and the export must make `take` return false once cancelled.

The cancel test is data-driven: one case cancels at step 10, inside the rows, and one at step 200, the very last completion step. The second case matters because a cancel there must still win over replacing the file. The test checks four things: that `lastDone` equals `cancelAt`, so no further step is reported after the refusal; that `total` is 200; that `cancelled` is set and `written` is not; and that the old content and the lone file are still there.

A second test drives it from the window. It adds 100000 rows and gives each a 200-character Persian note, so the export runs long enough for the progress window to appear. It then runs `ExportList` while a canceller presses Cancel and a modal answerer counts boxes. The test expects that the cancel happened, that no box appeared, that the old content survived, and that nothing sits beside the file. On the window side, the export probably needs to run under a cancellable progress dialog whose Cancel feeds the callback, and a cancelled outcome must skip every message.